The client mishandles POSTs on redirect and oversized or malformed replies. A 301, 302 or 303 quietly turns a POST into a GET without its body, so the caller can see a 2xx for a request the controller never received. A 2xx reply over 4 MiB is cut and treated as fine, or fails with a vague parser error. Malformed-reply errors can quote huge chunks of the body into logs and status text.

A POST should succeed only when its own body drew a 2xx. Cut or undecodable replies should fail with distinct, short, testable errors.

Today Execute follows redirects as follows. A 307 or 308 is refused only when there is a body and the target is another origin. A 301, 302 or 303 rewrites any non-GET/HEAD method to GET, drops the body and strips Content-Type and Content-Encoding. So an enroll or heartbeat POST can be "answered" by a GET on some other path. A 307 to another origin with no body is followed as well, and the credentials are not sent along, because they travel only to the controller origin.

I'll gate on the method instead of on the body. Any request other than GET/HEAD follows only a 307 or 308 to its original origin. Everything else fails with a message that names the code, the quoted target (user info stripped, excerpted) and the reason. That way a body-less POST is covered too. The header comment has to say this in place of the old rule.

For size, the transport already caps reads at kMaxReplyBytes and reports when it cut a body. A cut 2xx body can't be what was sent, so when there is no sink I'll fail it with a new ErrReplyTooLarge before any decoding. A cut non-2xx reply only shortens the StatusError excerpt.

JsonOut::Decode should wrap parse errors, record errors and exceptions alike in "decode JSON reply: ..." and carry ErrMalformedReply joined with the cause, so callers can use Is(). The exception text goes through Excerpt, because a parser message on one long token would otherwise quote it whole. The record's and the parser's own messages still need a look for length; the tests probably pin that.

Tests should cover four things:
- an over-cap 2xx, with and without a record, fails as too large and not as malformed;
- a giant token keeps the error under 200 bytes;
- a 400 over the cap stays a status error;
- malformed bodies are named so and stay short.

The redirect test should check that a POST follows only same-origin 307/308 and keeps its body.